Log lines can still be broken or disguised by caller-supplied text: only newline and carriage return are replaced today, so other control characters and Unicode line separators reach the file. Also, `mask_secret` cuts at four bytes, which can split a multibyte UTF-8 character and write an invalid byte.

Today `Logger::write` copies the message and turns only '\n' and '\r' into spaces. Tabs, escape bytes, DEL and the other C0 controls pass straight through. So do the UTF-8 forms of U+0085, U+2028 and U+2029, which some readers treat as line breaks. I want one byte-level pass that maps every byte below 0x20, plus 0x7f, to a space. It should also collapse each of those three multibyte separators into a single space. Full UTF-8 decoding isn't needed for this. A lead byte at the very end with no continuation should be kept as it is. The header comment on `Logger` needs updating to match.

`mask_secret` compares and cuts by bytes. For non-ASCII secrets it can keep part of a sequence, and it can show a prefix of a secret that is only four characters long. I'll walk four characters, each a lead byte plus its 0b10xxxxxx continuations. If that consumes the whole string, the result is "****". Tests should cover an escape, a tab and U+2028 each becoming a space, a multibyte prefix being kept whole, and exactly four multibyte characters being fully hidden.